Today the office always lives in local database files next to the program, so several workstations cannot share one office. When the settings file has a [server] section (host, port, database, and optionally a shared output folder), the program should open the office on that server instead. If the section is unusable, for example a non-numeric port or a server that cannot be reached, the user must get a clear Italian message naming the settings file, and no stray local database files may be created. An absent or empty section keeps today's file-based behaviour.

Right now Workspace opens the main and web databases from the paths in AppPaths, and startUp creates those files when they are missing. There is nothing that reads a server configuration, so the only choice is the local files. I want Workspace to read the settings file when it is built and learn whether a [server] section with real keys is present. Workspace should then expose isServer() and server(), and server().describe() should give a short "database@host:port" form that messages can use. The output folder may also be moved by an output key, resolved relative to the base directory. A section that only holds comments counts as absent.

The failures must come back as the string that startUp returns, not as files on disk. I can't fall back to the local files when the server is unusable. That would quietly split the office data, which is exactly what must not happen. A malformed port should be reported by quoting the faulty line, "[server] port=porta", so the user can find it. A connection failure should start with "Impossibile aprire l'ufficio sul server" followed by the description, and include the settings file path so the user knows what to edit. In both cases mainDb() must stay closed, and neither mainDatabase() nor webDatabase() may exist afterwards. I still need to check where the database connection is made so that the server branch never reaches the code that creates files.

The test should use a host that is a socket directory that doesn't exist, so the connection fails quickly and predictably without needing a real server. It should cover the bad port, the connection failure with the described target and the output folder override, and then a commented-out section that falls back to files and does create the main database.